The filter string "description|patterns|description|patterns" is split into its pairs in two places in the widget prompts: once when it is turned into Qt's "Text (*.a *.b);;..." form, and again when the join target dialog builds its type names and suffixes. Each place has its own index loop over the split fields. I want that pairing done in one spot so both dialogs read the filter the same way. Then a fix to how pairs are read cannot land in one dialog and miss the other. The dialogs should behave exactly as they do today.

Today qtFilter returns the filter unchanged if it has no '|'. Otherwise it splits on '|' and walks the fields two at a time, using the rule that i + 1 must be below the size. It turns ';' into spaces in the patterns and spaces out any patterns the text already shows in parentheses. WidgetPrompts::joinTarget repeats the same split and the same stride-two loop. It collects the descriptions as names and takes the part after the last '.' of each pattern field as the suffix. The two loops are copies. A dangling description with no patterns after it is dropped in both, but only because both happen to use the same bound.

I'll put a small FileType struct with description and patterns fields in the anonymous namespace, plus a fileTypes(filter) helper that does the split and the pairing once and returns a QVector. Both callers then loop over that vector. I'm not building a full filter parser or a type that also produces the Qt string. The two callers want different things from each pair, so a plain list of pairs is the shared part and each caller keeps its own transformation. qtFilter keeps its early return for filters without '|'. That check still comes before the helper is called, so plain Qt-style filters pass through as before. I need to include QVector.

Edge cases to keep the same: an odd number of fields still drops the trailing description, and an empty filter yields no types. The suffix is still taken with section('.', -1) on the whole pattern field. For "*.a;*.b" that gives "b", which is the current behaviour and not something to change here. A test should feed a two-type filter, a filter with an odd trailing field, and a filter without '|'. It should check the Qt filter text and the names and suffixes the join dialog gets.